In the journal window, the sales can only be compared between two readings picked by hand, by default the last visit against the one before. An operator wants to see the sales between two counter clears, because each clear is where the cash was taken. Those are the figures the counted cash should match.

Today the window header offers only the fromReading_ and toReading_ combo boxes. Getting collection-to-collection sales means finding the clear points among the readings yourself. I'm adding a third combo box that lists each counter clear in the chosen machine's history. I'll fill it in showController from Collections::clearsBetween over all the points, with a "選ぶ..." placeholder carrying -1, and block its signals while it refills.

Picking a clear calls a new public chooseCollection(clear). It asks Collections::at for the clear before this one and hands both to chooseReadings, so the existing sales table and chart do the work. When there is no earlier clear it falls back to the first reading, and an index that isn't a clear does nothing. I connect to activated, not currentIndexChanged, so refilling the box never changes the readings.

updateSales probably needs to treat a clear at the end as the figures read just before it. Tests should check that a two-visit history gives the sales between the clears.